Parsing stanza bodies is slower than it should be. Each keyed attribute is read into a value, returned through every layer of results, and then folded into the record. Most lines are simple one-line attributes or plain lines that nothing reads, and they all pay for building and copying an outcome. I want stanza bodies to be read faster while producing exactly the same records and the same errors. This includes large data groups, where repeated record names must still keep the place of their first record and the data of their last.

Today a stanza's keyed attributes go through `KeyedAlternatives<Attribute, N>`. It holds `Keyed<Attribute>` entries and picks candidates by the first byte of the line through a 32-bit mask per byte. `run` returns a `ParseResult<Attribute>` from the first alternative that begins the line and settles. Otherwise it returns a Tag error at `t`. The stanza then folds that attribute into its record. So every attribute value is written into a result, copied out, and read back at once, and those copies of freshly written values are where the time goes.

My plan is to let an alternative store straight into the record and return only the rest of the text, as a `SkipResult`. The record comes out the same for three reasons. An alternative stores only when it succeeds. A success settles its line, so no later alternative runs. The fold would have made the same assignment at the same point in the text. A stanza that fails drops its whole record, so anything stored before the failure does not matter. I don't want a second dispatch table, so I will turn the class into `KeyDispatch<Entry, N>` with a variadic `run` whose return type follows the entry's `parse`. `KeyedAlternatives` stays as an alias, so existing callers are untouched. I also need a `settled` overload for `SkipResult`.

The entries are `KeyedField<Record>`, which have three forms. A line form is a key, blanks and a non-empty raw value. A number form is the same, but the value must read as a u16. A block form has its own reader. When a one-line form does not read, it stores nothing and fails with a Tag error. That only hands the line on to the next alternative, the same as today. A number form with a value that is not a 16-bit number must fall through this way and never store.

For the common lines I want a loop that avoids calling the attribute parser at all. It has two fast paths:
- `run_line` stops at the first key that begins the line. It handles the line only if that key is one-line and the line reads, and otherwise defers to the full `attribute` path.
- A plain line that no key begins is skipped by `plain_line_rest`. Such a line is a first word, then blanks, then more text with no braces, quotes or line breaks before the line end. That outcome equals the skippers' outcome only when the stanza's skippers end with the line skipper, so callers must only use this helper for such stanzas.

A line that some key begins never takes the plain-line shortcut, even if its keyed read failed.

The loop has to keep the `skip_many0` and `repeat1` semantics exactly. An Error stops the repetition and returns the text before the white space, unless it is the first attribute of a one-or-more repetition. A non-Error failure passes on as it is. An attribute that consumes nothing gives a Many0 or Many1 error instead of looping forever.

Elsewhere, the data group records block probably moves to reading in place. Its repeated-name folding becomes a helper, and for larger groups the per-node `unordered_map` is probably replaced with an open-addressed index over the keyed hash. A callback-based key-value block reader is also probably needed so that blocks can store pairs directly. The tests should pin down four things:
- Records read in place match what the folding path produced.
- A number line whose value is not a u16 falls through to the other alternatives.
- Plain lines, single-word lines and quoted lines are handled as before.
- Repeated names keep their first place and their last data, both below and above the small-group threshold.